The lock and help tests are too brittle. They repeat the full text of every help tooltip on the calendar and lock controls, so any wording change breaks them even when behaviour is fine. They also pin the password dialog to one exact pixel rectangle and an empty title, and they fix outcomes in two corner cases (a longer password typed, help toggled off while the prompt is open) that nobody has decided on. The tests should keep checking what matters: help puts tips on the right controls and removes them all again, plus one known tip.

Right now the fixture has a `helpTips()` helper that builds a hash of every tooltip the help mode is expected to set. There are seven named controls (`hei_Button`, `tuikaButton`, `Label22`, `Color_Change_label`, and the three `cmdYear` buttons), twelve `cmdMonth` buttons and thirty-seven `cmdDate` buttons. After each scenario the test walks every child widget. A widget in the table must show its exact Japanese string when the 'H' flag is expected and an empty string otherwise. Any other widget must keep the tooltip recorded in `before`. That mirrors the application's text almost character for character, so the test is really a second copy of the help content, not a check on the help behaviour.

What I want to pin is the contract. Turning help on changes the tooltips of the calendar and lock controls. Turning it off, or locking, or reopening, restores every tooltip to what it was. Nothing else is touched. Counting the widgets whose tooltip differs from `before` captures that. The table has 7 + 12 + 37 entries, so the expected count with 'H' is 56 and without it is 0. If help leaks onto an extra widget or misses one, the count moves. If help fails to clear, the count stays non-zero in the off rows. To be sure the tips are real text and not, say, whitespace, I keep one concrete assertion: `Label22` reads "PassWordの変更はこの文字をクリック" when help is on and is empty otherwise. That label belongs to the lock feature this test is about, so it is the most relevant one to spell out.

I considered keeping the table but loading it from the application. That would just test the data against itself. A count plus one anchor is cheaper and still catches the failures I care about. One limit I accept is that a swap of texts between two controls would go unnoticed. I think that is fine for a behaviour test of lock and help.

Two data rows go. "longer text" asserts that typing "abcdef" against a stored "abc" releases the lock. "off while asking" asserts what pressing HELP twice does while the password prompt is open. Neither outcome has been decided as required behaviour, and I don't want the suite to enshrine either one. The remaining rows still cover wrong case, cancel, pasting 1000 characters, empty re-entry, help on while asking, and help off after locking.

In the dialog check I drop the exact `QRect(167, 131, 265, 166)` geometry and the empty-title assertion. Pixel positions depend on style, fonts and platform metrics, and a trimmed empty title is cosmetic. The checks I keep are the things a user relies on: which controls are enabled, where focus sits, the texts, `PWC_OK` being the default button when enabled, and the dialog staying on top.

The `before` snapshot still has to be taken before the log is cleared and the scenario runs, now without the tips hash alongside it. The other assertions stay as they are, covering lamps, hidden state, beeps, messages on top and settings file permissions. I should run the whole table afterwards. The "help on" and "on while asking" rows should report 56, and every other row 0.